A layer that only clips its content to a shape, such as a rounded rectangle, always costs an offscreen bitmap and a composite. That holds even when everything drawn inside it stays within the shape. Filling the whole shape, the common case for rounded backgrounds, should draw straight into the pass. The layer should be made only when drawing may leave the mask, and that drawing must still be clipped. Small pictures that are composed once and then drawn many times alike are also rebuilt every time. They should be reused, within a bounded memory budget.

Today `FindRenderState` hands back the render state for a key DC, and any drawing through it goes to whatever target the pass currently has. For a layer with a geometric mask, that probably means the layer bitmap from `m_layerPool` gets set up as soon as the layer is pushed, even if the drawing never needs the clip. I want the mask-only layer to wait. I'll add a second lookup, `FindRenderStateWithinMask`, for drawing that has made sure it stays inside the waiting layer's mask. `CD2DRenderStateManager::FillWithinDeferredMask` fills the shape itself rather than a clipped rectangle. Callers that use it leave the layer unmade. Every other caller keeps going through `FindRenderState`, which makes the layer, so correctness never depends on a caller remembering anything. The alternative, working out at each draw whether the geometry contains the drawing, is costlier and easy to get wrong.

For repeated pictures I'll add a cache next to `m_svgBitmaps`, keyed by string. The key names its source by address, so each entry also holds a reference to that source. Otherwise a freed source could have its address reused by another object and give a wrong hit. Pictures over `kMostCachedPicturePixels` (128 by 128) are not kept. I track the total in `m_cachedPicturePixels` and empty the whole map when adding a picture would pass the budget. This is simpler than an LRU, and fine for small repeated pictures. `ReleaseDeviceResources` has to drop these bitmaps and reset the count too, since they belong to the device.

The test should pin down three things. A fill over the whole rounded shape leaves the device context's target as the pass target. A fill over part of it switches the target to a layer. The pixels end up right: red in the middle, blue where the partial fill lies inside the shape, and nothing at the rounded corners or outside the shape's bounds.